The sweep of leftover scratch folders has to run in the background, because a killed call can leave millions of entries and neither start nor quit should wait for it. Run that way, though, it can delete the scratch folder of a script call this same process starts meanwhile. The sweep must spare this process's own folders and still clear the real leftovers.

Today RemoveLeftovers walks Folder and removes every entry whose name is Prefix, then RandomLength letters or digits, then Suffix. It first checks with fstatat, without following links, that the entry belongs to this user and is the right kind. Nothing in that walk can tell a folder left by a killed run from one this process has just made with mkdtemp. Once the scratch sweep runs on its own thread beside the work, a call that makes its scratch folder midway would lose it. The pattern and the owner check cannot fix that, since both kinds of folder pass them.

So I give RemoveLeftovers an optional predicate, Keep, that takes the entry's name and is asked after the uid check, just before the entry would go. It is a std::function defaulting to empty, so existing callers stay as they are. The header needs <functional>. The caller keeps a set of the names it made and fills it under the same lock as mkdtemp, so a folder is never on disk unnoted. A test should create a matching folder, have Keep return true for it, and check that it survives while a sibling folder is removed and the count excludes it.